Letting window events run while the archive writer waits is coded three separate times: the flush-to-disk wait, the ordered-results queue and the pacer in the compression code. Each copy has its own timing logic. I want one shared rule so the UI stays responsive in the same way everywhere.

Right now `SyncToMedium` waits on `done` with `wait_for` in fixed 25 ms slices and calls `idle()` after every timeout. That period is hard-coded in the loop. `OrderedResults` keeps its own `Pace()` with `idleMs_` and `lastIdle_`, and waits with `wait_until(lastIdle_ + idleMs_)`. A third file has a private `EventPacer` that hard-codes `kEvery`. All three express one rule: run the callback once its period has passed since it last ran. I'd rather share one class than keep three copies in step.

So I move `EventPacer` into OrderedWork.h. I give it a period that defaults to `kEvery`, a `Next()` deadline, `operator bool`, and a `Tick` that returns early when there is no function. `OrderedResults` holds one built from `idleMs`. The sync loop uses `wait_until(pacer.Next())` then `Tick()`, and the compression source includes the header instead of defining its own class. Tests should pin down three things: during a slow sync the callback runs about once per period and not before the first one, it stops once `finished` is set, and a custom `idleMs` is still honoured.